The include list at the top of this test source is out of order: the scripting test-support header sits between the fixtures header and the base headers. It should sit in alphabetical order with the other project headers, so the file matches the usual include ordering and stays easy to scan and merge.

Today the project includes run alphabetically by path: base, then game, then interaction, then support/add_once.hpp. The one exception is ostrel/tessary/scripting/token_test_support.hpp, which comes right after the local game_thing_fixtures.hpp and ahead of the base headers. It probably ended up there when the test support header was first pulled in. Its right place is after the interaction headers and before support/add_once.hpp, because "scripting" sorts after "interaction" and before "support". So I'm moving that one line. Deleting it or grouping it with the fixtures header would just create a second exception to the ordering.

This changes no behaviour, as long as none of the headers relies on the scripting header being included before it. That needs a quick check. If a header only builds because of that earlier include, it is missing its own include and should get it. The existing tests building and passing is enough to confirm the move. No new test is needed.